Reading a SOAP answer today builds a full, copied element tree from the whole response before the driver looks at even one field, and nothing bounds how long that reading may take. The WSLeituraOCR port, like the other SOAP drivers, should read the answer in place and stop parsing once the port's configured transport timeout has passed. That way a huge or pathological response cannot stall the caller indefinitely.

Right now ExecuteResult calls SoapAnswer(answer) and gets back a TSoapNode by value. The shared client builds that node from a pugixml document by recursively converting every element into a tree of LocalName, Namespace, Text, Nil and Children. Child() returns a pointer into that tree. The reader is moving to SoapReader.h, which returns a TSoapAnswer whose Element() yields lightweight node handles. On those handles LocalName(), Namespace(), Text() and Nil() are accessors, and Child() returns a node that tests false when it is absent.

So in this port I compare the body's name through the accessors and read Passou through passou.Text() inside a value-typed if. I keep the TSoapAnswer alive in a local, because the nodes probably refer into it. ExecuteResult gains a TSoapDeadline parameter. Execute first stores the HttpClientResult in a named local, so the answer outlives the read. It then passes SoapReadDeadline(Transport.Timeout), which ties parsing to the same timeout as the transfer and avoids a separate setting. The other drivers, such as the RespuestaWS2 ResultOf helper, need the same treatment, and so does any caller of the static ExecuteResult.

Tests should check three things. A matching ExecuteResponse still fills Passou. A wrong element name or namespace still yields nullptr. A missing Passou leaves the field at its default.